Damaged or hand-edited content fails without saying so. When cfg.xml, ui.xml or the localization file is missing, unreadable or not XML, the game starts anyway and behaves strangely, for example screens that show bare ids. Number attributes like "12px" or "abc" become numbers nobody wrote. Points with nan or huge values turn into broken geometry. The game should refuse to start when a file it cannot run without is broken, and say which file and what is wrong with it, such as the parse line or an unexpected root element. Bad values in other files should be named in a warning.

Today LoadXmlBuffer parses and returns only a bool. The pugi result, with its offset and description, is thrown away. OpenXmlRoot gives an empty node when the file is missing or does not parse, and callers such as the engine's config loading just carry on with nothing, as does TCLocalization::Load with OpenXmlFile. No caller can tell "missing" from "bad XML" from "wrong root", so nothing useful can be reported. The numeric getters, XmlGetInt, XmlGetFixed, XmlGetFloat and the bool variants, read whatever leading digits they find and stop silently. XmlGetPointA accepts anything sscanf can read with "%f;%f", which includes nan and inf.

I will split out an internal ParseXml that returns the full parse result. It adds the BOM skip back to the offset, so the offset counts in the original bytes. LoadXmlBuffer becomes a thin wrapper over it. On top of that I will add OpenRequiredXml(path, rootName). It reads the file and refuses it through RefuseContent in three cases, each with its own reason. If the file cannot be opened, the reason is plat::WhyUnreadable, or "cannot be read" when that is empty. If parsing fails, the reason is the line number, found by counting newlines up to the clamped offset, plus pugi's description. If the root element has the wrong name, the reason names both roots. Checking the root name here is important, because a well-formed file with the wrong root would otherwise just read as empty. I am not changing OpenXmlRoot to refuse. It serves optional documents too, and refusing there would turn harmless absences into startup failures. The required files opt in by name. The engine switches cfg.xml and ui.xml to the new call and checks ContentRefused after loading, so the user gets one message box listing every refusal instead of a crash later.

Documents should remember where they came from, so that warnings can name the file. LoadXmlBuffer clears the source first. LoadXmlFile and OpenRequiredXml set the path once parsing succeeds. Clearing first matters because a document object can be reused, and its old source would otherwise stick to buffer-loaded content.

For numbers I add a small IsDecimal check. It trims whitespace, allows an optional sign, digits, and at most one dot, and requires at least one digit. When a value fails, I warn with WarnContentValue but keep today's parse. Rejecting the value would change behaviour for content that works today, such as "1.5" read by XmlGetInt, which IsDecimal accepts anyway, or odd but accepted forms. The warning names the problem without breaking anything. XmlGetBool also accepts its true words and "false", so I skip the check for those. Exponents like "1e3" will now be flagged. That is acceptable, since the content writes plain decimals.

For points I refuse instead: if either coordinate's absolute value is not within 1e6, the function warns and returns false. I write the test as !(fabs(x) <= k && fabs(y) <= k) so that nan fails it too. The comment explains that the screen is 1024 by 768, so nothing real comes close, and values past the limit would only overflow integer geometry later.

Tests should cover the following. The line number after a BOM, and an error on the first line, which should report line 1. A missing file, a malformed file and a wrong root should each produce one refusal with its reason. " -3.5 " passes, while "", "-", "1.2.3" and "12px" each warn. For bools, "true" and "false" pass and "yes" is checked. XmlGetPointA with "nan;0", "inf;1" and "2e6;0" should return false, and "1e6;-1e6" should still be accepted.